The line-size tests are harder to read than they need to be. Two tests carry the same loop that walks every distance up to the short line's size and checks that each slot is still as far behind the write index as it was before. They differ only in how they label a failure. The file also holds a test of where the lowest in-tune note lands and which line size each tuning takes, which is not about re-laying or shrinking a line. I want the shared check written once, failures that still name the tube and the distance, and the file kept to re-laid and shrunk lines.

Right now `ARelaidLineRingsOnAsBefore` and `AShrunkLineHoldsTheReadWithinIt` both loop `d` from 1 to `DELAY_SIZE`. At each step they assert that `behind(*bank, i, d)` equals `behind(before, i, d)`. The failure message for that assert only streams `d`, so the tube number comes from a `SCOPED_TRACE` around each tube. The first test's trace names the tube and the size. The second test's trace names only the tube. That duplication is the main thing to clear up. The two copies already differ a little in their traces, and they will drift further each time one of them is touched.

I'll move the loop into a small helper in the anonymous namespace, next to `behind`, and call it `expect_slots_kept(after, before, i)`. It will put the tube (as `i + 1`) and the distance into its own assertion message, so every caller gets the same wording without setting up a trace. `ARelaidLineRingsOnAsBefore` can then cut its trace down to the size, because the helper supplies the tube. In the shrink test, the per-tube trace existed only to label the slot check and the two expectations on `read_pos` and `glide_target`. So I'll drop that trace and stream `i` directly onto those two expectations instead. The guard-slot check in the re-laid test stays inline, because only that test needs it.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. For the re-laid test that changes how a failure plays out. Today a mismatched slot returns from the whole test at once. After the move, the test goes on to the guard-slot checks and the later tubes. That is acceptable here, since the first failing distance for each tube still stops that tube's scan, and the test still fails as a whole. A `HasFatalFailure()` check after the call could restore the early exit, but it doesn't earn its keep in a test this size.

The test `InTuneTheLowestNoteFindsItsLine` goes. It probes `in_tune_distance` at 48, 96 and 192 kHz and checks `line_size_for` for both tunings, which is about tuning rather than about how a line is re-laid. It is the only user of `<limits>` (for the infinite rate) and of `engine/in_tune.h` here, so both includes go with it. I still need to confirm that `TUNING_WHOLE_STEPS`, `MAX_LENGTH`, `LONG_DELAY_SIZE` and the setters the remaining tests use compile through `tube_bank.h` or `engine_path.h` without `in_tune.h`. I also need to check whether that coverage of the C1 distances and of `line_size_for` should live in a test next to the in-tune code. Otherwise it is simply gone, and that decision should be deliberate.

This is part of a wider tidying of the tests. The engine-path tests are getting a `Lane::open` so their two copies of instantiate, connect, set defaults and activate collapse into one call. The tuning-worker test of the first run is narrowing to the long line at 96 kHz. It will no longer cover 48 kHz or the later switch back into tune with a new decay. None of those other changes touch this file, but they follow the same aim of stating each setup or check once.

No behaviour in the engine changes, so what the tests pin down must stay as it was. A re-laid line keeps every slot up to `DELAY_SIZE` at the same distance behind the write index and reports the new `line_size`. The guard slots mirror the head of the line. A shrunk line keeps `read_pos` inside `[0, DELAY_SIZE)` and `glide_target` at most `MAX_LENGTH`, keeps its slots, and then rings where whole steps put its note. I'll check that a deliberately broken slot still fails with a message that names the tube and the distance.